When the show starts, the first pass through each scene stalls: shaders, textures and buffers are touched for the first time while the music is already running, so the opening of every scene stutters and early frame times are not representative. Start-up should play the whole show through once, quietly and ahead of time, after all scenes are loaded and before the music begins. It should then rewind so the real performance starts from time zero with a fresh frame state. Tests that check start-up's step order should be able to turn this off.

Today start-up loads the scenes, then a helper named start_music initialises the sound, sets the track, plays it and raises the volume, and only then are the timer reset, the cues initialised, show_time set to 0 and the frame state reset and copied into start_frame. Music and clock start before anything has been drawn, so the first draw of each scene pays all its first-use costs live. I want a pass that draws a frame every few seconds of show time, at capture's step (30 fps), scene by scene. It runs after the loads and after the show is rewound, but before the music plays and before the timer is reset, so the wall-clock time it takes never shows up in the show.

That means splitting start_music: prepare_music only initialises the sound and hands it the track. Play, volume and the timer reset move to the very end of start_up. The interval lives on ShowState as warm_up_every with a default of 3.0, and 0 skips it. The pass itself is warm_up_show in seek.h. Afterwards it has to leave show_time at 0 and the frame equal to start_frame, or the real show would begin mid-way.

Existing tests that pin start-up's exact log sequence, picture comparisons, and capture without stats set warm_up_every to 0, because they do not care about the warm-up. The StartUpTest fixture also zeroes it. A new test sets 3.0, runs with music and checks several things: "play" is the last log line, and everything between "sound 44100 32" and it is a draw line. Collapsing those draws gives begin, toys, middle, text in order. It also checks that show_time is 0, that frame equals start_frame, and that no GL error is left.